When the batch updater hits a fatal message box, the process ends at once without unwinding, and the progress lines stay open on the terminal. The shell prompt then prints over or beside them. The lines should be finished off first, so the prompt starts on a fresh line below them.

Today TerminalDisplay::Finish checks the plain bool shown_, writes a newline, flushes, and then clears the flag. That only works if something calls Finish on the way out. A fatal box ends the process without unwinding, so BatchFrontEnd never reaches that point. I plan to register an exit action in BatchFrontEnd that calls display_->Finish(). It would be held in an optional and created only when a terminal display exists, because display_ itself exists only on a terminal.

That raises a concurrency issue. Finish could race with the normal Finish or with Show/Hide on the main thread, and the check-then-clear on a plain bool could print the newline twice. Making shown_ a std::atomic<bool> and using exchange(false) as the guard makes the claim one step, so only one caller writes the newline. Show and Hide still read and write shown_ in ordinary code, and probably need a look to confirm they compile and behave the same with the atomic. A test should check two points: a fatal exit after the lines are shown leaves exactly one trailing newline, and calling Finish twice prints nothing the second time.